When vlmrun is interrupted with Ctrl-C or killed with SIGTERM, SIGHUP or SIGQUIT, its private temporary folder, which holds the model's texts, stays on disk. Ctrl-C or SIGTERM should stop the run cleanly, as if Stop were pressed, and remove the folder. A second such signal should end the program at once, still removing the folder. Nothing the run wrote should be left behind.

Today main creates the private temp folder, and a holder object removes it when main returns. No signal handler is installed, so SIGINT or SIGTERM kills the process with the default action and the destructor never runs. I want SIGINT and SIGTERM to act as Stop. The handler only sets VlmrunStopSignal, a volatile sig_atomic_t that the run loop probably polls, so the run ends as stopped and the normal cleanup path removes the folder. If the flag is already set, the user is insisting. In that case the handler calls RemovePrivateTempFolderNow, resets the signal to SIG_DFL and re-raises it, so the exit status still reports that signal.

The folders module gains that removal and RemovePrivateTempFolderOnSignals. Removal there works from a fixed path buffer using only system calls, so the handler never allocates. For SIGHUP and SIGQUIT I just ask that module to remove the folder and end the program. I install the handlers with sigaction right after the folder exists, not before, so there is always a path to remove. Tests should pin down three things: a caught signal removes the folder and nested files, the child still ends by that same signal, and folders left by killed runs are cleaned up at the next start.